The optimal parser behind compression levels 4 and 5 gathers its match candidates by walking the same hash chains that the greedy and lazy levels use. A chain only offers candidates in order of distance, so at a fixed search budget it misses many of the longer matches further back. That leaves compression on the table at exactly the levels whose whole purpose is the smallest output. The best levels should find more and better candidates per position for the same or less work, while the faster levels and the format of the output stay as they are.

Today ParseOptimal takes the shared MATCHFINDER. For each position it calls FindAll, which walks the hash chain for up to settings_.chain candidates and records every one longer than all nearer ones, with a trigram shortcut first. InsertUpTo feeds positions into the same chain structure through finder_->Insert and also updates lastPair_ for the two-byte distance table. A chain walk spends its budget on candidates that share a hash but rarely extend the match. That is why the chain budgets of 24 and 64 still leave long matches unfound.

A binary tree of suffixes over the window fits this job better. A tree walk visits nodes ordered by content, so each step either lengthens the best match or moves on. It naturally yields every strictly longer match it passes, which is exactly the candidate list the optimal parser wants. So I am introducing a TREEFINDER with FindAll and Skip. I am dropping MATCHFINDER::FindAll, and kMaxCandidates stays in MATCHFINDER only as the room for one position's list. I considered keeping chains and just raising the budget, but that costs time without fixing the ordering problem.

The parser still needs finder_ for MatchLength when it prices paths, so it keeps finder_ but as const. The tree becomes the only thing it inserts into. A tree has to see every position in order, because each search also inserts the position it searches. So the catch-up loop in InsertUpTo calls tree_->Skip for each position it passes over. The search loop calls tree_->FindAll only when *inserted_ equals the position, then advances through Inserted(), which also keeps lastPair_ updated. Positions inside a nice-length skip get no candidates, but they must still reach the tree by Skip later. The guard *inserted_ != position keeps a position from being inserted twice.

The tree lives in RARPACKER next to the chain finder. It is built lazily on the first optimal-level block, tracked by treeReady_, so the faster levels never pay for it. It gets its own insertion cursor, treeInserted_, because the two structures advance independently. Begin resets both treeReady_ and treeInserted_. PackMember clamps treeInserted_ up to lowest, as it already does for inserted_, so a new solid stream does not search behind its start. The header forward-declares TREEFINDER, and the settings comment now says chain means tree nodes visited. The nice argument no longer goes to the search; the tree reports all longer matches, and the parser skips ahead past nice-length ones itself. I am lowering the level budgets to 16 and 48, since deeper tree walks probably stop paying off on text. That needs measuring before it is settled.

Edge cases to check in TREEFINDER itself: positions within a few bytes of end_, distances capped at the format's window, lowest moving forward between members, and the count never exceeding kMaxCandidates. lastPair_ must still only record at when at + 1 < end_.

Tests should pin down several things. Levels 4 and 5 must round-trip through the decoder on text, binary, and highly repetitive input. They must also round-trip across several solid members, where lowest changes between them. Output for levels 1 to 3 must be unchanged. Packing the same input twice with the same RARPACKER, after Begin, must give identical bytes, which shows the tree state resets.